When the first predicted H.263 picture after an intra picture is cut short, the lost macroblocks are concealed badly. In FFmpeg's encoding of rgbtestsrc at 352x288, each column of the ramped bands gets its own small vector, the same all the way down. The concealment still favours the zero vector for lost MBs, so it misses the vector that the MBs decoded above them clearly carry. I want those lost MBs to take the vector held in line by their decoded neighbours, so that cuts of a few dozen bytes keep PSNR high.

In GuessInterMb, each candidate is tried through tryMv and scored by edge mismatch. With a short header, when cand[1] is zero (`stayed`), candidate 0's score is divided by kStill because the MB probably held still. Right after an intra picture, though, there are no past predicted vectors, so that zero vector says nothing about this MB. It still gets the bonus, and on the rgbtestsrc ramps it matches the edges about as well as the right vector. Cuts of 3, 13 and 33 bytes then land near 81.4, 76.6 and 72.5 dB.

I want stronger evidence to weigh equally with it. If a side neighbour nb[k] (k from 4 to 7) was decoded in this picture, and the MB two steps away in the same direction was also decoded with the same vector, that vector is probably running in a line through the lost MB. I take the facing block through block[k] from blockMvMap for both MBs. Any candidate from index 2 up that equals the shared vector is marked, and it gets the same kStill division, so it ties with zero instead of losing to it. I apply this only when `stayed && !PastPredicted(d)`, so that pictures after predicted ones, where zero carries real weight, keep today's scoring. The far MB has to fall inside the picture: x and y in range, and an index below mbCount.

The test should encode two rgbtestsrc pictures with FFmpeg's h263 encoder and cut the second one short by 3, 13 and 33 bytes. It should require luma PSNR against the clean decode of at least 99, 85 and 75 dB.